Release year validation in manifests accepts a string such as "1999/2000" followed by a trailing line break as if it were valid. Such a value should be rejected like any other malformed release year, so that only the exact "YYYY/YYYY" form passes.

For string values, parseReleaseYear matches against a pattern that uses ^ and $. In QRegularExpression's default mode, $ matches at the very end of the subject and also just before a final newline. So "1999/2000\n" matches, and the captured years are unaffected by the line break. The order check between the two captures then passes, and the value is accepted. The same ^…$ pattern appears in the worker path check and the key id check, so I want those to use the same anchors.

I could wrap the pattern with QRegularExpression::anchoredPattern. Writing \A and \z directly is more visible and matches the other patterns I am changing. QRegularExpression offers no dollar-end-only option. Numeric years keep going through isIntegralNumber. A test should reject a trailing "\n" and keep accepting plain valid ranges.